When a retrieve or update on a DataWindow fails, the error always goes straight to the application-wide database-error handler, which shows the error box. Scripts cannot handle the error on the grid itself first, as the platform's DataWindow dberror event allows, and suppress the box by returning 1. That hook is wanted. The header should also say how operations are named.

At present Retrieve's failure lambda and the two failure points in Update each call dbErrorHandler() with the code, the text and the SQL. The first failure point is the SQL step error. The second is "Row changed between retrieve and update." Nothing on the grid can see the error first. I'll add a public std::function member, onDbError(sqldbcode, sqlerrtext), in the same style as the control's onMouseMove callback. I'll also add a private reportDbError(code, text, sql) that runs the grid's handler and falls through to dbErrorHandler() unless the handler returns exactly 1. All three call sites then go through that one helper, so the rule lives in one place and is not copied three times. The transaction still gets setError before the report, so sqlcode stays correct even when the box is suppressed.

The test should check three things. A retrieve error with a handler returning 1 reaches that handler once and leaves the application's error list unchanged. Retrieve still returns -1. A grid with no definition returns -1 from Retrieve and reports nothing. I'll also add a header note: operations that scripts call keep the platform's names, which keeps them apart from QWidget's update and find. That is why the tests call RowCount.